Each lashing point stores its own copy of the load-floor length and width. The copy goes stale when the vehicle's dimensions change, and every caller has to supply both values when it creates a point. A point should hold only its own placement and flags. Its position should be derived from the vehicle's current dimensions when it is needed, so the test fixtures in this file need updating too.

At present CZurrpunkt is built from a length and width, and these fixtures pass the fixed numbers 7.2 and 2.5 even though the vehicle has real dimensions of its own. The point's placement already lives in m_nFlags, m_dAbstandLaengs and m_dAbstandQuer. The stored dimensions only feed the cached position. Elsewhere the constructor now takes the flags word, and GetPosX is given the load-floor length at the call site, for example from GetLFLaenge. FindNearZurrpunkte likewise receives L and W. Sizing each point separately could drift, and passing the vehicle's dimensions at use time keeps it correct.

In this file the two construction sites only need CZurrpunkt(0). The flags are set right after construction, so passing 0 there changes nothing. Other fixtures that set m_dPosX or m_bPosGueltig directly are rewritten to use the longitudinal and lateral offsets. Tests should check that positions computed from these points still land where the assertions expect, now that the length comes from the vehicle rather than a hard-coded 7.2.